The door's terminal output now builds up in a screen model and goes out only at a flush, at key waits, pauses, exit and before a child runs. Tests that read the in-memory channel's output at other moments see stale or missing bytes. They should see what the caller would see at the next flush. Tests also need the text of the screens the caller was shown.

Today MemoryChannel::output() returns output_, the bytes written so far, and clear_output() empties it. That was enough while the Terminal sent bytes as soon as the program drew. Now the Painter sends only the changed cells at a flush, so a test that draws and then checks output() can miss what is still pending. My fix is a before_look hook that output() and clear_output() run first. The test support sets it to flush the door. The channel stays ignorant of the door, and tests keep reading output() as they always have. Putting a flush call in every test would be the other route, but that means touching many tests and is easy to forget.

Some tests need the bytes exactly as they are, with no flush. The byte-level checks, and probably the observer code itself, are examples, so received() returns them untouched. Flushing inside clear_output() matters too. Without it, pending output would leak into the next read after a clear. clear_output() also empties transcript and noted_rows, the screen text the test support records through the Terminal observer, so each test starts fresh. A test should check that output() shows drawing done since the last flush, and that received() does not.